When the checker applies a batch of finished hosts on the GUI thread, the status update for each row looks up every column by name and reads five localized status words again. With many hosts in one apply, this repeats the same work for every row. The status update should reuse lookups the caller has already resolved for the batch, so applying large host lists stays cheap.

Right now UpdateHostStatus resolves Http_check, SNMP_check, Ping_check, Status, Kol_vo_p and Date_Pod by name through Hosts.Cell(name, Row) on each call. It also fetches the StatusOk, PacketLoss, Down, Disabled and Unknown words through LangText each time. TNewThread already builds a THostColumnIndexes once per GUI-thread call (FColumns). The struct has no Kol_vo_p entry, though, and the lost-packet counter needs one. So I add Kol_vo_p to THostColumnIndexes, initialised from HostColumn::Kol_vo_p like its neighbours, and declare it alongside Date_Pod.

Then I add an overload of UpdateHostStatus that takes the indexes and a small words struct. The old signature stays as a thin wrapper that builds both, so any other callers are unaffected. The thread emplaces the words next to FColumns in both ApplyReadyHosts and CheckHost. Keeping the words per call, not cached forever, means a language change is still picked up. A test should check that both overloads give the same status, counter and Date_Pod results for the same row, with the loss count incrementing in the right column.